When a save, atomic write or copy replaces a file whose group the user does not belong to, the new file takes the user's own group and the group's mode bits are dropped, so colleagues in the old group lose access without warning. Overwriting should leave who may read and write the file unchanged, with nobody gaining or losing access. Where the file system cannot express that, the overwrite should be refused with a message naming the group and the next step. New files should get the same permissions any program would give them in that folder.

Today, when the host refuses to give a replaced file its old group (EPERM, which the group-change seam can force whoever runs the test), the new file gets a new file's group and its group bits are cleared: 0640 becomes 0600, 0664 becomes 0604, and a set-group bit goes too. The old group never reaches the user's own group, but the people in the old group are locked out of a document they could read. The ACL case is similar: the owning group's entry loses its rights and only named entries survive. The old group's access is simply thrown away.

What I want is that nobody gains or loses access. The file keeps its mode, so 0640 stays 0640, but its group bits now act as the mask of an ACL. The old group's rights, limited by the old mask, go into a named group:G entry, and the owning group, now the user's own, gets what "other" had. Named users keep what the mask let them use, so u:12345:rwx under mask r-- becomes r--. When the old group had exactly what others had, no ACL is needed and the file stays plain. I prefer this to asking for group membership or giving up, because the file system can already express the old readers exactly. Keeping group bits with no ACL behind them would hand the old group's rights to the user's own group, and that is the outcome the old code was right to avoid.

The edge cases come from ACL support. On a file system without ACLs, which I simulate with an ACL-change seam returning ENOTSUP, the readers cannot be kept. The replace must then raise a message that names the group, says why, and points to 名前を付けて保存. The old content must survive and nothing may be left beside it. A refused copy leaves its source, so the test cleans that up. The case where group equals other still saves, since no ACL is needed. The set-group bit still goes.

While I'm here I also want new files to be made the way open(O_CREAT) makes them. In a folder with a default ACL the file inherits it, limited by the creation mode, and the umask plays no part. Elsewhere the umask limits the mode. A save or an unpacked zip member uses 0666 and a copy uses its source's mode, so a copy is never open to more people than its source. The test pins this down by creating a reference file with open under the row's umask and requiring the made file's ACL and readers to match it, for saves, named-temp saves, copies and unpacks.

Other things have to move with this. The tests that expected 0600 and 0604 in the Files and ZipFolder suites now expect the mode to stay. The sticky-folder refusal should use the same next-step phrasing as the owner refusal, 別のファイルに保存してください. PDF output should name its own next step, another name in its file dialog, rather than the document's save-as. The replacement logic probably belongs in its own unit with an ACL seam next to the group and owner seams, and the tests include that header.

The tests need a shared probe for ACL support, so the three ACL tests skip cleanly on file systems without ACLs. They should pin the exact ACL text, with the old gid substituted for G, and that the owning group is the user's own. They should pin the exact refusal message with the group name resolved through getgrgid. After every row the folder listing must hold only the document, or in the new-file test only the made file and its reference.